At the smallest window size, a compound open-channel result that also shows freeboard, critical values and a tip (for example, the gravity tip when g is not the default) fills the result column with message strips. The strips take their height and squeeze the answer panel. Its lower result lines then end up under the drawing or below the visible area, and the user cannot read them. Every result line should stay readable at any window size, and the user should be able to scroll to the last one. Wrapped message rows should also never split a number from its unit, and no row should begin with "、".

Right now frmMain::CreateCentralArea puts picAnser_, the ResultPanel, straight into the results QVBoxLayout with stretch 1, between picRunError_ above and picRunInfo_ and picRunTip_ below. The strips take the height they need, and the panel gets whatever is left. At minimumSize() a compound result with freeboard, the critical line and a tip wraps its message rows onto several lines. The panel then gets too little height for its text lines plus its picture. The lines crowd down behind the drawing or get cut off, and nothing lets the user reach them.

My fix is to wrap the panel in a QScrollArea, named picAnser_Area, and give that area the stretch in the layout in place of the panel. I set widgetResizable so the panel still fills the area when there is room. I turn the horizontal scroll bar off so width still follows the window and only height can overflow. I use no frame so it looks the same as before when nothing overflows. I also considered raising the window's minimum height or capping how tall the strips grow. But message length is unbounded, and either option would hide text or make the window larger than some screens allow. Scrolling handles every case. For this to work, ResultPanel probably has to report a minimum or size hint covering its lines and picture. Otherwise the scroll area just shrinks it and nothing scrolls. It also has to keep LinesBottom() above Picture()->y(). I still need to check that code.

The strip wrapping matters too. MessageStrip has to break rows only at a space or between Japanese characters. It must never break inside ASCII runs such as "0.871(m)" and never put "、" at the start of a row. The row texts joined back together must equal the original line exactly. That means no characters are dropped or added at a break, and the space stays in the text.

I want two tests. The first is an frmMain test that resizes to minimumSize(), sets g to 9.7, and fills a compound channel with freeboard. It asserts that results are shown, that the size is still the minimum, and that there are at least six lines. It checks that LinesBottom() does not reach past the picture's top. Then it scrolls the area to its maximum and checks that the mapped bottom of the lines falls inside the viewport. The second is a MessageStrip test that sweeps the width from 120 to 700 across a long critical-value line. It checks that the rows rejoin to the original, that no row boundary falls between two printable ASCII characters, and that no row starts with "、".